When a user types a width in the GIF size dialog, the generated GIF's height can differ from the one the dialog shows. For example, a 400 x 250 frame set to width 204 shows 204 x 128 but yields 204 x 127. The generated size should match the dialog on exact halves, so users get the dimensions they were promised.

Today GifGenerator::outputSide widens both the side and the float scale to double, multiplies them, adds 0.5 and truncates. The scale 204/400 is stored as 0.51f, which is not exactly 0.51. The 64-bit product of 250 and 0.51f lands just below 127.5 and rounds down to 127. The size dialog computes the height it shows as a 32-bit float product, which comes out as exactly 127.5 and shows 128. I want the generator to round the same way, so I compute the product as a float first and only then widen it to double to add 0.5. I keep the double for the range check against the int limits and for the truncation. Making the dialog use double instead would be the other option, but the dialog's number is what the user sees, so the generator should follow it. I also update the header comment.

In the test I put cases in a table: the existing 401 and 251 at 0.5, the 400 x 250 at 204/400 example, 640 x 480 at 321/640, another half case of 5 x 0.7, a zero scale, and 65535 at scale 1. The last one checks that a float product stays exact at the top of the range.